Today a reply body of any size is read in full. A page streamed without a length, one packed small on the wire, or one with a huge announced length can tie up memory and time. Such replies should be cut off early and reported as a distinct failure. A failed transfer should also carry the transport's own words for what went wrong, so the cause can be shown to the user, for example a refused certificate.

Right now the control keeps only m_transferError, a number, and buffers every byte that arrives into m_reply. Nothing caps that buffer. A stream with no length, or a small deflate payload that inflates to megabytes, can grow without bound. The number alone also cannot say "SSL certificate problem", which the lookup queue wants to show as a fail reason. So I am adding a per-control reply limit, defaulting to 8 MiB, and a reserved error number of 4000 outside curl's range so callers can tell it apart. The limit is passed to the engine's transfer. A reply whose announced length is already too long stops at once, and one that runs over while streaming stops mid-stream. Its bytes are dropped, never handed on as a page. Alongside this I am storing the transport's error text.

Tests have to pin down all three shapes: a streamed body, a packed body and an announced body. Each must end with exactly one ReplyTooLargeError. The event loop must keep ticking meanwhile, so the abort happens while the data arrives. The lookup run should surface the certificate text, the oversize failure and the refused connection as fail reasons.